The bi-phase analysis of unknown infrared bursts always guesses. Any run shorter than one and a half units counts as one unit, however short, and anything up to two and a half counts as two. So a glitch, or a run sitting between one unit and two, yields bits instead of failing. I want only runs plainly near one unit or plainly near two to be accepted. The frame-splitting rule is also described as "thrice the longest space of a bit", which is not what it measures. Its description should match what it does.

Today biPhaseBits takes each duration, undoes the receiver's stretch, and classifies it with two cutoffs. Under 1.5 units it is one unit. Under 2.5 units it is two. Only beyond that does it give up. There is no lower bound at all, so a sliver of noise a fraction of a unit long is read as a full half-bit. A run at 1.45 units becomes one and a run at 1.55 becomes two, although neither is much nearer one than two. The decoder then returns confident bits for a frame it cannot really read, and an Unknown frame gets a bi-phase coding it does not have.

I'd rather refuse in the ambiguous band than guess. I'll express the run in units and accept one unit from 0.5 to 1.4 and two units from 1.55 to 2.5. Everything else, below half a unit, in the gap between 1.4 and 1.55, or beyond 2.5, makes the function return nullopt. Returning nullopt is already how it rejects a run, so callers need nothing new. I'm keeping the thresholds as named constants beside kDoubleMin and kDoubleMax rather than bare multipliers inline. The narrow gap is deliberate: it is the band where a stretch error could tip the choice either way. The bounds are inclusive, so exactly 1.4 or 1.55 units is accepted.

In splitFrames, the limit is kFrameGapRatio times 2 times the median space, with the ratio at 3, and never below kFrameGapMinUs. The comments call this "thrice the longest space inside a bit". But the number actually computed is six times the median, not three times any longest space. I'll fold the factor into the constant, making kFrameGapRatio 6 and the limit kFrameGapRatio times typical. The arithmetic is unchanged, so splitting behaves exactly as before. What changes is that the code and its comments say what happens. For a pulse-distance code that is roughly three times the long space. The declaration's comment and the decodeInfrared description in the other headers need the same wording: six times the median space, at least 5 ms.

The capture generator also needs a look. A last Unknown frame that ends just inside the capture can be cut short and then not analysed, which stricter decoding would expose. It should reserve a burst gap of room after such a frame, as it already reserves room for a lone Sharp half.

Tests should pin down several cases. A clean bi-phase frame still decodes. A frame containing a run around 1.45 units is rejected, not guessed. A run well under half a unit is rejected. A run exactly at 1.4 or 1.55 units is still accepted. Frame splitting on existing bursts should give the same frames as before.